FindFile currently has two ways of running a search: on the calling thread, or on a worker thread that posts every event back to the owner and waits until the owner has run it. The threaded path adds a lot of moving parts for little benefit: a keep-alive token, a destructor that must terminate and join the worker, completion races, and a separate stop poll in the folder walker. The wish is for FindFile to search only on the calling thread, with one simple and predictable lifecycle. Execute should return after the search and onComplete. Aborting from a handler, by exception or by calling Abort, must still end the search and still raise onComplete.

Today Execute copies the search state into a heap-held state_, sets busy_, and then branches. When threaded is false or postToOwner is empty, it runs FolderSearch inline and calls Complete. Otherwise it builds a SearchThread with handlers. The terminated handler checks a weak_ptr to alive_ so that a completion still queued after destruction does nothing. ThreadTerminated then waits for and resets the thread and calls Complete. Complete resets state_, clears busy_ and fires onComplete. The destructor clears alive_ and joins the worker. All of that exists only for the threaded case, and aborted_ is atomic and FolderSearch takes a stopRequested poll for the same reason.

I'm dropping the threaded mode rather than trying to tidy it. With a single synchronous path, the state can be a local SearchState that lives for the duration of FolderSearch::Run. Then state_, thread_, alive_, the custom constructor and destructor, Complete and ThreadTerminated all go away. Execute just runs the search, clears busy_ and calls onComplete. aborted_ becomes a plain bool, and FolderSearch takes bool& and checks aborted_ directly instead of Stopped(), with stopRequested removed. In the header, threaded, postToOwner and the SearchThread forward declaration go. The Execute comment should now say it returns after the search and onComplete. It should also say that busy_ only stops a re-entrant call from one of its own events. SearchThread and EventQueue are probably unused after this, but I still need to check that before removing them.

Edge cases: Run is noexcept and swallows handler exceptions by setting aborted, so onComplete is still reached after a throwing handler. Abort called from onFound sets aborted_, and the walker sees it before the next item. The tests should drop the threaded and destruction cases. They should check both ways of stopping, an exception and Abort from onFound. In each case exactly one hit is reported, onComplete runs once, and Aborted() is true.